The library function that loads impostazioni.cfg has the same name as the window-level routine that calls it, differing only by letter case (readConfiguration vs ReadConfiguration). This makes code and messages hard to follow. The settings read/write pair, and the calibration routines, should get distinct, descriptive English names.

Right now the settings file is loaded by readConfiguration and written by writeConfiguration. The UI wrapper that reports failures, and whose error text names the procedure ReadConfiguration, is called ReadConfiguration. That name has to stay for the error message, so the library side is the one that should move, to readSettingsFile and writeSettingsFile. The same goes for the calibration functions: readTaratura becomes readProgramCalibration, saveTaratura becomes saveProgramCalibration, and StampaTestTaratura becomes printCalibrationTest. The behaviour does not change. impostazioniPath, configurationBytes and the CR LF format all stay as they are.

Every caller has to follow. That means the header declarations and their comment cross-references, the "see readConfiguration" note above ReadConfiguration, the wrapper bodies, and cmdTest_Click. The fuzzer also calls the reader twice, once on the fuzzed input and again after writing configurationBytes back. It should keep checking that the heading and printer read back unchanged. The round-trip check, plus a clean build, is what pins this down. I still need to grep for any other uses of the old names.